When an affine fit between maps comes out mirrored (a reflection), the stated fit figures give no sign of it. Users comparing cadastral maps need to know when a fit flips the map, so every front end should report whether the affine fit is a mirror image.

Today map_fit_figures gives a fixed set of key/value pairs: モデル, 共通地番, 点数, 除外点数, 標準偏差, 縮尺, 回転角, 移動X, 移動Y, 除外点. An affine transform can include a reflection. Scale and rotation alone don't reveal that, so a mirrored fit looks like an ordinary one. I want two signals. For the affine model, a 鏡像 entry saying はい or いいえ goes after 移動Y and before 除外点. A mirrored fit also gets its モデル value named アフィン変換（鏡像）, so the fact shows even where only the model name is displayed. I keep the key out of the non-affine models, where a reflection probably can't occur, so their figure lists stay as they are.

Beyond the header comment, the implementation has to detect the reflection, probably from a negative determinant of the linear part. Front ends that lay out these pairs, and their tests, still need a look. Tests should check the key order, はい versus いいえ for a mirrored and a plain affine fit, the changed model name, and that other models have no 鏡像 key.